This file no longer matches the project's formatter output. The `MarginTwips` declaration with its trailing comment exceeds the column limit, and the nested ternary in `Tastux::SetAlignment` is aligned one column off. The file should be reformatted so the formatter check passes and later edits produce clean, style-only-free changes.

The code itself is fine. `MarginTwips` is 240, and its comment explains that a caption wider than the button minus this margin (and the picture) wraps. In `SetAlignment`, the chained conditional picks `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft`, and that result is combined with `Qt::AlignVCenter`. The only problem is layout. The constant's line with its trailing comment is too long for the column limit. The continuation lines of the ternary have their `?` arms one column short of where the formatter aligns them.

I'm going to apply what the formatter itself produces rather than shortening the comment or turning the ternary into if/else. A manual restructure would differ from the formatter's output again and would get flagged the next time it runs. Breaking before the `=` and keeping the comment inline is how the formatter wraps it. This is whitespace only, so the value 240, the alignment mapping and the `Layout()` and `Changed("Alignment")` calls are untouched, and no behavioural test is needed. Running the formatter check over the file is enough to confirm it. Other files may need the same treatment, which is worth checking.